The work queue lets callers add items but gives them no way to take one back. Code that queued work it no longer needs, for example during cancel or teardown, has to let the item run anyway. We need a way to withdraw a still-pending item. It should report whether it actually removed the item. An item that is already running or was never queued must be left untouched.

Right now tWorkQueue only offers enqueue. Items sit on a linked list under lock_ until a worker unlinks and runs them. A caller cannot cancel a pending item, so every queued item eventually runs. I'll add a dequeue that takes the lock and checks item->isQueued(). If the item is queued, it reuses the existing unlinkItem and returns true; otherwise it returns false. Deciding under the lock matters, because a worker may be taking the same item at that moment. Checking isQueued first also means a running or never-queued item is simply reported as not removed. I also guard against a null lock_ or a null item.

The test should pin down each case. Dequeue on a never-queued item returns false. Dequeue on an item a worker is currently running, held open by a gate, also returns false. A queued item behind the gate is removed, reports not queued afterwards, and fails a second dequeue. Once the gate opens and the queue is destroyed, the log shows only "gate" and "kept", and the removed item's preWorks count stays at zero.